When a user cancels a shelf regeneration, the progress window just closes, so they never learn how many books were actually regenerated. A Cancel that arrives while a book's PDF is being made does not take effect until that PDF is done. The status lines also follow the order of the folder walk rather than the order books finish, so one long first book can hold the window at its first line while later books are already done. The wanted behaviour is this. A Cancel stops a book's PDF promptly and leaves that book untouched. The window stays open and reports "n of total regenerated" until the user clicks OK. Status lines appear as each book ends. A PDF that fails is never linked from its pages, and no temporary files are left behind.

Right now `Regeneration::run` handles each finished job in walk order. It sets the status to text 3135 followed by the book's folder name, calls `finishBook`, and steps the bar. On a Cancel it calls `closeProgress()` and returns, so the window disappears without any summary. The test fixture's `makeBookPdf` hook takes only the app and the book, and it writes `qframe.pdf` straight into the book folder. Nothing gives the PDF a way to stop partway through, and nothing ties the PDF file to the pages that link it.

The root cause is that the PDF step sits outside the book's transactional output. If the hook is handed a `FileSys::PendingFile` to write into, the PDF gets put in place together with the pages or not at all. A stop predicate can then be checked between pages. With both, a Cancel during the PDF can abandon the pending file and leave the book exactly as it was. I prefer this to two alternatives. One is letting the PDF run to completion and checking the cancel afterwards, which keeps a long book blocking the Cancel. The other is deleting a half-written `qframe.pdf` after the fact, which still touches the book and its times. The hook's signature therefore becomes app, book, pending file and stop function. Production code would route this to `WriteBookPDF`, whose declaration probably lives in `publish/BookPdf.h`.

For the window, the runner needs a callback that fires as each book ends, keyed by its index in the book list. That callback sets the status line and steps the bar, replacing the per-job status in the walk-order finish callback. On a cancel, the window should not close. Instead it shows the `rgcncl` text formatted with `booksDone` and the number of books, then calls `finish()` so OK becomes available. Books that were under way may end in any order, so the count has to come from the result rather than from the walk.

In this test file, the fixture's fake PDF now opens the pending file, writes a minimal `%PDF-1.4` header and finishes with `Sync::No`. The mutex now guards only the list of PDF books. The cancel tests stop expecting `closed`. They expect `finished`, and they expect the last status to equal the `rgcncl` text with the done count and the total. In the test comparing threaded and single-threaded runs, the messages still match in order. The status lines, though, can only match after sorting, apart from the final line, which must be identical in both runs.

A new test should run the real PDF writer across three books with `bookPDFs` switched on. The first book gets a corrupt `highres/pic02.png`, so its PDF fails. That book is still published, counted as failed, has no `qframe.pdf`, has no link in its `index.htm`, and produces a "Create PDF: " message. The Cancel fires on the second book's first stop check. That check must be asked exactly once, and every file and timestamp under that book must stay unchanged. The third book must never be asked at all. The result should show zero books done, one failed, cancelled, and an `rgcncl` line reading 0 of 3.

Finally, rerunning without a cancel should complete two books. Each of them should link `qframe.pdf` from its index, hold a file that starts with `%PDF`, and have `qframe.pdf` as its only name matching that pattern. That last check proves no writer's temporary file was left behind. The X11 and output-command tests elsewhere need the same shift: the window stays visible after a cancel and closes only on OK.